The checked list helpers (listOf, subList, sizedList, detachList) are called unqualified from many files, including the template filters. That makes it unclear at a call site that these are the out-of-memory-safe variants rather than ordinary Qt list operations. Every call site should state this explicitly, so readers can see which list building is guarded.

In this filter file, sliceOf builds a list slice with a bare subList call, and yesNo builds its default "yes"/"no"/"maybe" choices with a bare listOf. Elsewhere, templates, geometry, settings and the tests call the same helpers unqualified. At a call site, nothing tells the reader that these helpers throw, or return a whole list, when allocation fails. The helpers are now grouped under the OutOfMemorySafe namespace, so every caller has to name that scope. I choose to qualify each call rather than add a using-declaration per file. Full qualification keeps the guarded behaviour visible at every use, which is the whole point of the grouping.

Behaviour does not change. The start and end bounds and the 2-to-3 choice check stay as they are. I reflow the yesNo ternary so the longer call fits. The CheckedList test keeps pinning down that each helper either throws or yields the whole expected list. I still need to search the project for leftover unqualified calls.